Two benchmark programs each open their own loopback socket that accepts a connection and never answers, and the setup is copied inline in both. The copies have already drifted, since one listens with a backlog of 8 and the other with 64. The "server that never answers" setup should live in one shared place so both benchmarks measure against the same thing and neither carries raw socket code.

Right now the site benchmark builds its silent server by hand. It creates a TCP socket, binds to 127.0.0.1 on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname. It then puts ntohs(addr.sin_port) into the [RECORDS] Server line of the ini. The CLI benchmark repeats the same steps with a backlog of 64 and also uses ntohs(addr.sin_port) in its fprintf. Both files pull in netinet/in.h and sys/socket.h only for this. The CLI one also pulls in arpa/inet.h. I'll move the setup into a helper, SilentServer(&port), that returns the listening descriptor and writes the port as a plain int. It will be declared in bench/BenchSupport.h. Each caller keeps the fd alive, and the ini just formats the int. Returning the fd rather than only the port matters, because the socket has to stay open for as long as the measurement runs.

Each benchmark can then drop its socket includes. unistd.h stays in the site benchmark for the file handling it still does. The helper has to pick one backlog, and I need to check that it is large enough for the CLI run's repeated connections. That probably means the larger of the two. I won't add a test for this. The check is that both benchmarks still build, and that the read-exit and end-of-operation timings with a server still connect to a live, silent port.